When a run is stopped by Ctrl-C, a kill, or a closed terminal, the temporary file that an unfinished output is being written into stays behind next to the real file. Today only normal exits and fatal errors clean these up. Interrupt, termination and hang-up signals should remove them too. The process should still end by that signal as before, and a signal the caller chose to ignore should stay ignored.

Today the header promises that unfinished temporary files vanish only when the process exits. Unfinished_Names registers Remove_Unfinished_Host_Files with atexit, and fatal errors go through exit. A default SIGINT, SIGTERM or SIGHUP kills the process without running atexit handlers, so the temporary file survives. I will install a handler for those three signals at the same lazy point where atexit is registered. The handler walks the list, calls unlink (usable in a handler), then restores SIG_DFL and re-raises. That way the exit status still reads as killed by that signal. I do not exit from inside the handler.

Edge cases come next. I query sigaction first and install only over SIG_DFL, so an ignored signal stays ignored. The handler must never see the vector mid-change, so every push, erase and clear runs while those signals are held. The header comments need to state this behaviour. A death test should raise SIGINT and SIGTERM with an output half-written, expect KilledBySignal, and find the folder as before.